When an ODF text document has tracked changes and marks a deletion in the body with a start and end change mark, the text between those marks still shows up in the extracted text, as if it had never been deleted. Paragraphs that were deleted whole also come out as empty lines. Extraction should follow the document as it reads after the deletions: drop the text a tracked deletion covers, and drop any paragraph left with nothing in it. Insertions and other changes must keep their text. The recorded change regions themselves should still never appear in the output.

Today `SkippedText` lists "tracked-changes" along with note citations, ruby text and the declaration blocks, so the whole `text:tracked-changes` block is skipped. Its contents never reach the output, and the handler learns nothing from them. In the body, `text:change-start` and `text:change-end` fall through to `StartText` like any other element. Nothing between them is treated differently, so text under a deletion is kept.

To know which body marks enclose a deletion, I have to read the tracked-changes block. I can't just skip it any more. I'll take "tracked-changes" out of `SkippedText` and give it its own depth counter, `trackedDepth_`. Characters inside it stay dropped, so the stored text still never leaks. While inside it, I note the id of each `changed-region`, taking `text:id` or a plain `id`. If the region holds a `text:deletion`, its id goes into a set. That set has to be bounded for documents with huge change logs, so I cap it at `kMaxDeletions` (100000). Past the cap, the remaining deletions keep their text, which is the old behaviour. In the body, a `change-start` whose id is in the set begins deleting, and the `change-end` with the same id ends it. I track only one deletion at a time. A start mark that arrives while one is already open is ignored, and only the awaited end mark closes it. The marks still go on to `StartText` afterwards, as before. This relies on the tracked-changes block coming before the body marks. If it came later, those marks would not be recognised and their text would stay.

Dropping the characters is not enough, because deletions can span paragraph boundaries. `TextFlow` gets a deleting state. While deleting, `Paragraph()` returns nullptr, so no text lands anywhere. Turning deletion on marks every open paragraph box as `deleted`, and a paragraph opened during a deletion starts out marked. On `Close`, a marked paragraph whose line and anchored-frame text are both empty is discarded. A paragraph that was only partly deleted keeps what remains.

`EndPart` must also reset `trackedDepth_` and `deleting_` and switch the flow's deleting state off. Then a truncated or malformed part cannot leave the next part swallowing text. `EndElement` needs to unwind `trackedDepth_` before it touches `open_`, because elements inside the block never push an action.

Tests should cover these cases:
- Text between the marks of a deletion region is gone, while the text around it stays.
- A paragraph deleted entirely leaves no empty line.
- A deletion that starts mid-paragraph and ends in a later one keeps the surviving halves.
- Marks belonging to an insertion or format-change region leave their text alone.
- A `change-end` with a different id does not stop the deletion.
- Text stored inside `text:tracked-changes` never appears in the output.